An answer that must be one of a few words is read differently depending on where it comes from. At the console, some questions accept "Yes" for "yes" and others do not. The answer file and the command line do not check such words against what their key takes at all. A page's list field accepts only the exact spelling. Users should be able to give the word in any letter case anywhere. A word that is none of those taken should be refused with a message naming what is taken. Whatever is accepted should reach the engine spelled as the engine compares it.

Today silent_answer_pick matches numbers and words exactly. It folds letter case only when a caller passes fold_case, so whether "Yes" works depends on the call site. silent_answer_read passes the flag straight through. The answer-file load checks each key with env_entry_refusal, which covers the engine's own folders and user name but not the few-words keys. The page validator compares list entries by plain string equality. The cause is that no one place knows which keys take which words, and case folding is an option when it should be the rule.

I'll drop fold_case and always compare words with strcasecmp after trimming blanks. Digits have no case, so numbers still match only as written. Next I'll add one table of fixed keys and their takes, with a lookup by name. silent_entry_refusal wraps env_entry_refusal and, for a key in the table, refuses with "NAME=value is not an answer it takes: it takes …". When the value is accepted, it hands back the table's spelling as a canonical value. The answer-file load then writes that canonical value back with env_set_string, so later comparisons see the engine's word. commandline_check_values should use the same routine. On pages, validate takes the answer by reference and rewrites it to the list's spelling. It never bends a hidden answer into a menu word: a secret is matched only as typed. When an accepted answer that is not hidden keeps a key in the table, draw_and_ask runs silent_answer_read and asks again on a miss. I could instead pass fold_case at more call sites, but that keeps the drift this is meant to end.

Tests should pin down several cases. Mixed-case words are accepted and stored in canonical form from the answer file, the command line and a page. Surrounding blanks are ignored. A number does not match any other spelling. Hidden list answers still need the exact text. An unknown word gets the "it takes" refusal.